The card-reading test tables have grown long, with several cases that exercise the same behaviour under different names. I want the suite trimmed to the cases that each pin down something distinct. That keeps the tables readable and easier to maintain. In this file, the Outlook exporter sample should go, as long as what it checks stays covered.

Each kExporters entry builds a card from raw lines, reads it, compares a textual dump of the record against the expected string, and may apply an edit for a round trip. The Outlook entry feeds a 2.1 card. It has an N with a LANGUAGE parameter and work and cell TEL lines with VOICE. It also has a quoted-printable LABEL whose soft break joins "New York", a BASE64 KEY whose indented continuation is kept verbatim while the blank line after it is not, and an X-MS-OL-DESIGN line kept as unknown. Much of this looks like ground that neighbouring entries and other test files already walk. The iOS sample just above has work.cell with VOICE CELL and a kept TEL;WORK;VOICE. Folded, kept and quoted-printable values probably have their own cases. I still need to check that an indented BASE64 continuation followed by an empty line is exercised somewhere else before dropping this entry outright. If it is not, a small focused case is better than keeping a whole vendor sample.

Deleting the entry leaves the table well-formed, because the overflow case after it stays as it is. The same pass also reflows and renames the cut-unit table and trims similar redundancy in the write tests and in the difference-check list. Nothing new needs pinning. The remaining exporters must still pass unchanged.